The main window falls short of the keyboard behaviour users expect from a Windows dialog. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown do not turn the tab pages, as they do in a property sheet. Ctrl+A in a single-line edit box beeps or does nothing on some Windows versions. Switching to another program and back, or closing one of the program's message boxes, leaves no control with the focus, and the message box can hand activation to some other window. Page turning should wrap at both ends, the focus should follow onto the new page, and the focused control should come back.

Today `onKeyDown` turns away Tab whenever Ctrl or Alt is held, so Ctrl+Tab falls through to the system, which does nothing with it for a frame window. There is no case for Ctrl+PageUp or Ctrl+PageDown, and none for Ctrl+A. The main window procedure ignores WM_ACTIVATE and WM_SETFOCUS, so DefWindowProc keeps the focus on the frame itself when the window is activated again. `showMessage` calls MessageBoxW with no owner and MB_TASKMODAL. When that box closes, Windows activates whatever window comes next, and the control that had the focus never gets it back.

For page turning I want the same effect as a click on a tab. The Tab control already handles TCN_SELCHANGE by reading TCM_GETCURSEL and calling `showPage`. I will factor that into `showChosenPage` and add `selectNeighbour`, which steps the selection forwards or backwards with modular arithmetic. It treats "no selection" as index 0 and returns when there are no items. A free `showNeighbourPage` finds the first tab control in `allControls` and drives it, and it is declared next to `showPage` in the shared header. Back in the keyboard code, `turnPage` handles Ctrl+Tab, with Shift meaning backwards, and Ctrl+PageDown and Ctrl+PageUp, but only when neither Shift nor Alt is held. Ctrl+Alt+Tab still goes to the system.

The focus needs care in `turnPage`. If the focused control lived on the page that just went, hiding it has handed the focus to its parent, which is probably the tab control, since page children belong to it. So I note the focus before turning. If that control is now hidden, or is the tab control itself, and is not the main window, I move the focus to the first visible, enabled WS_TABSTOP control. That works because every tab stop belongs to some page, so the first one still shown is on the page that came. If the new page has no tab stop, the focus stays on the tab control, where the arrow keys go on turning pages. A focus somewhere unrelated to the pages is left alone.

For Ctrl+A I will not rely on the system edit control. I detect a single-line box by WM_GETDLGCODE reporting DLGC_HASSETSEL while `isMultiLineBox` is false. For such a box I send EM_SETSEL 0, -1 and consume the key. The output boxes select all by themselves, but I handle them here too. Consuming the key here means it never reaches the box, so there is no beep and no double handling whatever the Windows version.

Restoring the focus on activation is what a dialog does and a frame does not. On WA_INACTIVE I remember the focused child. On activation, unless the window is minimised, and on WM_SETFOCUS, I give the focus back, provided the remembered control still exists, is still a child, and is visible and enabled. I return 0 only when that works, so that DefWindowProc does not take the focus back to the frame. The message box gets a `showMessageBox` helper. It is owned by `mainHwnd` and MB_APPLMODAL, so closing it hands the activation back to the main window. Disabling the window takes the focus away first, so I remember it before the call. Afterwards I bail out if the window is gone, bring it to the foreground if needed, and restore the focus once it is active. `fatalError` keeps its unowned box, because the process ends after it.

Tests should pin down a sequence of Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown across three pages, wrapping past both ends. After each step they should check TCM_GETCURSEL and the visibility of each page's controls. They should also check that the focus is on a visible control, and on the tab control exactly for the page with no tab stop. For Ctrl+A, each single-line box, including those on another page, should show the selection 0..length with the text unchanged, and typing afterwards should replace it all.